Modifying a record is slower than it needs to be: an UPDATE that touches only non-key columns still does index-key work. Separately, when a change outside a batch gives back its row lock and that lock will not go, the failure is lost. The change should still be written and the header and index locks released. The caller should get error 10242, with the row still counted as held so that closing the table releases it.

ModifyRecord does everything in one long body today. The write lock's scope object swallows every exception from WriteUnlock in its destructor, so a refused row unlock (kErrUnlock) tied to the write through SetUnlocksWithWrite never reaches the caller. I'll give WriteLockScope an explicit Finish that ends the write early and rethrows only kErrUnlock, and have the destructor do nothing once it has run. I'm also splitting ModifyRecord into declared steps: KeyKept, ChangedKeySlots, ReplacedBlobChains, RewriteRecord and HandBackBlobReferences. Each can then be read and tested alone, and ModifyRecord just calls them in order.

KeyKept lets a key that cannot have changed skip building entirely. The rest of the work only concerns keys that KeyKept cannot show as kept, some of which may still not have changed. KeyKept must not claim a key is kept for the hidden index slot or a negative slot. It must not do so for a non-unique index whose record ID changes, since that key holds the ID. It must also refuse when a field is not stored or runs past the record's size. ChangedKeySlots still compares the built old and new keys. It raises kErrDuplicateKey for a unique index before anything is written. The test should change a row with its unlock refused, expect kErrUnlock, and check the new value is stored. It should check the header and index locks are gone while the row stays held, and that closing the table frees the row.